The window-manager test for the ordinary application window needs wmctrl on the machine, on top of Xvfb, openbox and xprop. That is one more package for anyone running the suite, and the X session helper names it in its list of missing programs. The test should need only the tools it already uses to read window properties. It should still wait up to its deadline for the window to be managed, and still fail with the program's stderr if that never happens. It should also check the same properties as before: window type, transient-for, state and class.

Right now the test polls `wmctrl -l` every 100 ms for up to 60 seconds. It looks for a client line that ends in " Velorix-5  Reading archive" and takes the window id from the front of that line. Then it runs xprop on that id to read _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR, _NET_WM_STATE and WM_CLASS. So wmctrl does only two jobs: it tells us the window manager has taken the window on, and it gives us the window's id. That means the XSession helper has to list it as a required program. This needs a std::istringstream to split the output, hence the <sstream> include.

xprop can do both of those jobs. `-name` picks a window by its title, so we don't need an id. A window manager that follows EWMH sets _NET_WM_ALLOWED_ACTIONS on a client when it manages it. The client does not set that property itself. So once the property shows up, we know openbox has managed the window, which is what the wmctrl list told us before. I will poll one xprop command that asks for _NET_WM_ALLOWED_ACTIONS together with the four properties we check. I stop when "_NET_WM_ALLOWED_ACTIONS = " appears in the output, and I keep that last output as `props` for the expectations. This saves a second call. It also means the properties we check come from the same read that proved the window is managed.

There is an edge case. Before the window exists, xprop -name fails and its output has no marker, so the loop keeps going. The assertion still names stderr.txt when nothing is found. The title with two spaces has to be quoted for the shell. I am assuming openbox sets _NET_WM_ALLOWED_ACTIONS; that is worth confirming by running the test. Outside this test, the XSession helper should stop requiring wmctrl, and its header comment should say it uses only xprop. Any other test that still calls wmctrl needs checking too. The <sstream> include can go.